When the PLL interface fails to initialise because there is no SMBus interface or no device answers at the PLL address, it still holds its lock. That lock stays taken by an interface that drives nothing. A failed initialisation should leave the lock free.

Right now `CPLLInterface::Init` has two early `return 0` paths: one when `m_pSMBusInterface` is null and one when `FindSMBusDevice(PLL_SMBUS_ADDRESS)` finds nothing. Neither one releases anything. The lock these failures leave held is probably taken earlier in `Init`, so I still need to look at what `Close` releases and confirm it is that lock. The chipset branch that returns 1 keeps its behaviour.

I could call `Close()` before each return. I prefer to fold the null SMBus case into the device lookup with a conditional, so there is a single failure branch that calls `Close()` and returns 0. The memory buffer interface gets the same shape. The base `CICInterface` destructor should also call `Close()`, so an interface that never started does not keep the lock either. That means `Close` is reached both on a failed `Init` and again at destruction. I need to check that `Close` is harmless when called twice or when nothing was fully opened.

A test should cover both failure cases. With no SMBus interface, and with no device at `PLL_SMBUS_ADDRESS`, `Init` should return 0 and the lock should be acquirable by someone else afterwards. The success path should still return 1 and keep the lock.